Exported units can be written as lircd.conf, keymaps and the other code file formats, but not as CSV, which people want so they can open their remotes' codes in a spreadsheet. Exporting to CSV should become possible as a write-only format named "CSV", with nothing to read it back. To support that, an exported key probably has to carry more than its name and its frames. Growing the export data must not change what the existing writers produce. In particular, the keymap for ir-keytable has to come out byte for byte as it does today.

Today an exported key is an aggregate of a name and its frames, and the keymap tests build keys with two-element braces such as {name, std::move(frames)}, {"Noise", {{0, {100, 100, 100}}}} and {"Empty", {}}. The keymap fuzz target in another file builds them the same way from a read file's keys. I am giving the export key a third member, which the CSV writer probably wants and the keymap writer has no use for. Strictly, C++ would value-initialise a missing trailing member, but that leaves room for missing-field-initializer warnings and hides which keys leave the new data empty. So I spell an explicit {} at every brace site, including the nested one in the ExportUnit for "tv" at 38000 whose only key, "Empty", has no frames.

I will not add a separate constructor or change the keymap writer's interface. Brace initialisation is how every caller builds these keys, and keeping the type an aggregate lets each call site say plainly that it has nothing for the new member. Alongside this, the format enum gains Csv with the name "CSV", and its comment notes that CSV is written only. DefaultCarrierHz leaves this header, and capture/Carrier.h is included here instead. Other places that use the constant or build export keys still need a look.

The tests should pin that nothing about keymaps moves. WrittenText keeps its exact expected text, including the "Empty" comment and the duplicate-scancode lines. A unit whose keys no protocol reads still yields an empty string. The round trip through ir-keytable still reads back the same keys. The fuzz target keeps comparing sent and read-back frames. A CSV writer test belongs with that writer.